When the plug-in runs inside the browser, there is often no kit window open. Its alerts and sheets then find no window to attach to, because only kit windows are considered. They should instead attach to one of the browser's own windows, preferably the one the user is looking at.

Today `GtkHost::activeWindow` looks only at host windows. It returns the active GTK window of a kit window if there is one, else the first document window, else null. In the browser's process a browser window holds no kit window of its own, so when no kit window exists an alert or sheet has no parent. The same case probably comes up now that link following and similar flows can raise dialogs from inline views. The header comment needs the new fallback described too.

The fallback goes after the document check, so kit windows keep their priority. It walks `gtk_window_get_toplevels()` and skips hidden windows and transient ones, since a dialog shouldn't parent another dialog. It returns the active toplevel at once, or else the first one that is shown. Each item from the list model comes back with a reference, so I adopt it into a `GRefPtr`. The returned pointer stays valid because the toplevel list keeps the window alive. A test should pin down three cases. With no kit windows, the active visible non-transient toplevel wins over an earlier shown one. When no toplevel is active, the first shown one is picked. When nothing is visible, the result is null.